The lose screen's Next button is still wired by checking it for a click in every frame update. Other forms are moving to click handlers that are registered when the form loads. This screen should work the same way, so that pressing Next still closes the curtain over it and goes to the city map, with the same overlay slot as before.

Today CYouLoseScreen::Update asks qelgame::IsClicked(m_next) on each frame. When it is true, it calls CurtainToCityMap(CBlind::kSlotYouLose, this). That is the old polling pattern. The win screen, options, trophy, credits, letter and editor forms are switching to BindClick handlers that fire from the form's own update, so this screen should match them. I'll register a BindClick on L"BNext" in LoadForm, inside the same branch that already looks up m_back and m_next. The handler makes the same call, and the polling line comes out of Update.

I'm keeping m_next because other code may still use it. One thing needs a look: the handler only fires if this Update, or its caller, still runs the base CGUIForm::Update where bound handlers are dispatched. If it doesn't, the button goes dead. A test should show that one click on BNext starts the curtain to the city map exactly once, using the kSlotYouLose slot, and that no click happens on a form whose load failed.